When a chart shows a summary instance, it draws only that instance's own history. The companion series, the summary's stops, never appears as a secondary series, so users see only half of what a summary chart should show. The chart should load and draw the companion's history for the same period.

Today ChartModel has one way to get a secondary series: the tag-chart path. It uses secondaryId, which tracking finds, and builds its request with SecondaryHistoryRequestText. A summary instance is not a tag chart and has no secondary id, so its stops never get requested. I'll give the model an optional companion ChartInstance and a CompanionHistoryRequestText that returns an empty string when there is no companion. To build the request, I'll create a throwaway ChartModel for the companion, copy over the current instance.request, and reuse HistoryRequestText. That keeps the period, day offset and date-range form the same as the primary request, without duplicating the hist/HIST_DR2 formatting.

In ParseHistory, once the primary series is parsed, I'll call callServer with that text when a companion is set and feed the reply through PARSE_SECONDARY_HISTORY. The connection thread still has to fill in the companion, probably by loading "Stops_Summary". Tests should pin two things: a companion request matches the primary request's period and offset, with only the id changed, and the text is empty without a companion.